The test helper that fakes the clock for the alarm desktop tests is only accurate to whole seconds. The clock the program sees can land up to a second off the requested time, which makes alarm-timing tests flaky near boundaries. The faked clock should match the requested instant to the millisecond.

SetClock currently takes the difference between the target and now using toSecsSinceEpoch and currentSecsSinceEpoch. It writes that difference as a signed integer offset into FClockFile, and libfaketime picks it up from there. Both values are cut down to whole seconds, so the sub-second parts of `at` and of the current time are lost. The resulting offset can then be off by almost a full second. A test that sets the clock just before an alarm and expects it to fire, or not fire, within a second can fail depending on when in the second it runs.

I compute the difference in milliseconds and write it as seconds with three decimals. I still put a leading "+" when the value is not negative, since the existing code does that for non-negative offsets and the format probably needs it. Negative offsets already carry their minus sign. A test should set a clock with a non-zero millisecond part and check that the program's time matches within the caching window.